The recovery copy of a changed entry is written on the window's thread, so saving a large text (a megabyte or more) freezes the window while the store is written. That writing should happen without holding up the window. The stress tool's "recovery" mode should exercise the same path the program uses, so that it still stresses what the program actually does.

Today the recovery mode of this stress tool keeps a SectionMirror for the recovery section, assumes it from the startup mirror, and calls saveChanges on the shared store after each 1 MiB setEntry. The main window is moving to a writer that owns its own thread and its own connection to the store file, so the tool would no longer match the program. I switch the tool to construct that writer from the store path, args.at(1). For each changed entry it hands over a single item holding the number, content and name, and passes a done callback that does nothing. It then calls waitUntilIdle before the next generation.

Waiting after each write keeps jobs from piling up in the queue without bound, since the loop never ends. It still lets the writes go through the separate connection while the tool's own store stays open, which is the contention I want to stress. The recovery mirror is no longer needed here because every generation writes exactly entry n. This is a manual stress tool, not a test, so the fault test for retries stays elsewhere.